When the words name a command, the app should hold only that command, as intended, but the `help` command is still built into it. The program's help and `help`'s own usage errors still need `help` listed first, ahead of every command.

Today `SetUpCommandLine` always adds the `help` subcommand under the commands' heading, right after `require_subcommand(1)`. `AddCommands` then adds either every command or, when the words name one, just that one. So a named-command run still carries `help` next to its command. That breaks the comment's promise that the parser takes no other command. It probably also lets a word like "help" after the command be read as a command rather than as that command's argument.

I'm moving the `help` registration out into `AddHelpCommand` and calling it from `AddCommands` only when `named` is empty. I call it before the loop, so `help` still comes first in the program's help. Putting an extra condition inside `SetUpCommandLine` would mean passing it `named`, which mixes option setup with command choice. The header comment for `SetUpCommandLine` needs updating, and any other caller that relied on it adding `help` needs checking. Words naming `help` itself must still reach the empty-`named` path, which I should confirm. Tests should pin two cases. With a named command, the app's subcommands are exactly that one. With no name, `help` is listed first, followed by every command in order.